Several source files have lines that run past the project's column limit, and long initializer lists are packed several entries per line. Examples are long EXPECT_EQ calls, a one-line lambda, and trailing comments. These lines don't match what the project's formatter produces, so any later edit to them picks up unrelated formatting noise in review. The goal is to bring these files in line with the formatter's output without changing behaviour or any test expectation.

In the record-converter tests, a few lines go past the column limit. One EXPECT_EQ on the bad file's events keeps its vector literal on a continuation line. The CountLog("Set Value Error") check has a long trailing comment. The FailWrite lambda that refuses rows "4" and "8" is written on a single line. Other files have the same kind of problem: long Exec strings in the conversion tests, packed case tables in the Tsql and SqlCreator tests, and the concatenation in TGridDataConverter::HandleSetValueFailure. The fix is to lay these out the way the formatter would. The vector argument moves onto the same line as Item.BadFile().Events and wraps its elements. The trailing comment stays attached to its statement, with the 0 argument pushed to a new line. The lambda body gets its own line.

I'm only reflowing code, not changing it. Every token, apart from a string literal that gets split, has to stay identical. That includes the event names "BindReader", "StartCreate", "WriteCurrentRow" and "EndCreate", the expected LastError text, and the logical conditions. A split string literal, like the ALTER TABLE text in the Tsql test, must join back into the same string. I'd rather run the formatter over the whole files than hand-wrap only the worst lines, so the results stay consistent and don't drift again. No new tests are needed. The existing ones passing unchanged is the check, along with the formatter's check reporting nothing left to reformat.